The helpers that check whether a path is an existing file or an existing folder are hidden inside this source file's anonymous namespace. Other parts of the program need the same checks, so these two should be usable from outside this file while ModulePath stays private.

Right now the anonymous namespace covers ModulePath, IsFile and IsFolder. Each check calls GetFileAttributesW. IsFile requires that the attributes are valid and that the directory flag is not set. IsFolder requires valid attributes with the directory flag set. Because they sit in the unnamed namespace they have internal linkage, so no other translation unit can call them, even though they are general-purpose. ProgramFolder already lives outside the namespace and calls ModulePath. The simplest fix is to close the anonymous namespace right after ModulePath, leaving IsFile and IsFolder at the same scope as ProgramFolder. The bodies don't change.

ModulePath stays internal because it is an implementation detail behind ProgramFolder. The corresponding header probably needs declarations for IsFile and IsFolder so callers can see them. I'll also check that no other file defines functions with the same names, since that would now clash at link time. A test should cover three cases for both functions: an existing file, an existing directory, and a path that does not exist.